The design window's undo history and modified flag go wrong in a few ways. If a drag on the design surface ends without a release reaching the window (a dialog opens, focus leaves, Esc is pressed), the document can stay "being dragged", and later edits are then neither recorded nor marked. The program's own adjustments, such as an auto-sized label fitting its items or a print run fitting texts to a record, get counted as part of the user's next edit. One user action can also leave several undo steps. Each user action should be exactly one step, measured from what the user saw.

Today the commit path decides whether a drag is under way by asking the document. A helper called Dragging checks IsMoving and every item's IsSizing. When it is true, the commit compares only the cheap shown state and skips the saved form. Between commits the path keeps CommittedForm as the baseline. If something changes the document without a commit, the next commit finds that change and records it as part of its own. The flags cfItems, cfSelection, cfSnapshot and cfUnmodified are dead hints, and only cfTexts still acts.

Inferring the drag from document flags is fragile. A gesture can end in ways the press/release pairing does not cover: a modal dialog swallows the release, focus leaves, Esc is pressed, or the next move arrives with the button already up. Then IsMoving or IsSizing stays set. Every later commit believes a drag is running, skips the full comparison and records nothing. So the drag state should not be a flag that can be left set. I want it to be an object, TDragCommit, that the surface owns from the press until it calls End. The surface ends it on whatever ends the gesture. Its Step compares only what the views show. End captures the last change and records one step against the saved form taken when the drag began, which it holds in FBefore. That is why TSavedForm is forward-declared here and memory is included. The destructor probably ends or discards a drag that was never ended. I need to settle that, along with End being once only.

The second problem is the baseline. Today a program adjustment made between commits is swept into the user's next edit. It marks the document and becomes part of the recorded step, so undoing that step also undoes a fit the user never asked for. Instead, at the start of an edit or adjustment commit, what changed since the last commit should be folded into the undo state in force (AmendCurState), without marking anything. The user's change is then measured from what they saw, and undo returns there. An auto-sized label should follow the items inside the same step, not at the next drawing, so Finish fits the label for every kind except a drag step, unless the change failed. For adjustments the program makes deliberately, such as texts fitted again when the window comes back, I add CommitAdjustment. It lets the views follow, leaves the modified flag and records no step. Doing this as a separate entry point is better than a flag on CommitChange. The old hint flags show how easily a flag turns into noise.

For "one step per action", the operations inside a change should leave recording to the commit. The commit brackets the change with BeginStep and EndStep, so a change touching many items still yields one step. Undo and redo move through recorded steps and must record none themselves.

With the hints gone, the enum shrinks to cfTexts, and its value changes. Callers that pass cfSelection, cfItems and the rest need updating, starting with the surface's Press handlers. The surface also has to route StartMoving, DoingMoving, sizing and StopMoving through the drag object. It should not begin a drag at all when the document is locked.

Tests should pin down several things. A drag records exactly one step at End and none on its steps. A gesture abandoned without a release leaves later edits recording and marking normally. An adjustment neither marks nor records, and an undo after the next edit lands on the adjusted state. A multi-item change gives one step. Undo and redo add no steps. The existing case table should drop its ignored hints in favour of real flags.